Opening a plain level or solution file does not give what pasting the same text gives. The file is parsed and only the extracted board goes into "Level", so line breaks, empty lines and other details of the text are lost, and the results can differ from a paste. "Open..." also exists only as a hidden Ctrl+O shortcut that no menu can show. A plain file should open exactly as its text would paste, "Open..." should be offered in menus, and opening should be testable without the whole window.

Today the opener takes a `PushtallyWindow *`, reads `logic().AnalysisIdle` before opening, and puts text in through its own `paste(Field, ...)`. Every file goes through `readCollection`. An empty file is refused, and a non-Sokoban level is refused through `notCheckable`. A level gets `puzzle.board` pasted into `Field::txtGivenMap`. So a plain file is decoded and rebuilt rather than taken as it stands, and that is the cause of the mismatch with a paste. Ctrl+O is a `QShortcut` on the window, which gives menus nothing to show.

I will have the opener first ask whether the bytes are only what a paste may hold. If so, it hands over the whole text, made valid UTF-8 and otherwise untouched, so CRLF and blank lines survive. A file with collection features still goes through the chooser, which gives the board and the letters to judge. Rather than poke at the window's fields, the opener emits `levelOpened` and `solutionOpened` and lets the window paste, so the window's change handlers run as they do for a paste. It takes a plain `QWidget` and an `isIdle` callback, which removes the dependency on the window class and lets tests drive it with `QSignalSpy`.

The shortcut becomes a `QAction` named actOpen with `Qt::WindowShortcut`, added to the window so it works from any control and can be placed in a menu. The window must connect the signals and probably add the action to a menu. Tests should pin down that a plain file with CRLF lines leaves every field equal to what pasting it gives, that the chooser still appears for collections, and that nothing opens while a replay holds the texts.